Storing records during a library scan is slower than it should be, and a large part of the cost is turning each record's dates into their stored text. Every row written carries several dates, and the date formatting costs more than the row write itself. Date-to-text conversion should get cheaper while producing exactly the same text as today: zero-padded year, month, day, hour, minute, second and milliseconds, then a trailing zero. Years outside 0–9999 and invalid dates must also keep their current output.

Today dateToStorageText converts the date to local time and builds "yyyy-MM-dd HH:mm:ss.zzz0" with QString::asprintf. That means a format-string parse and a varargs call for every date, and each record writes several. I plan to keep asprintf only for years below 0 or above 9999. Those years do not fit a fixed four-digit field: a negative sign or a fifth digit would overflow it. For every other year I will allocate a 24-character uninitialized QString and write each field's digits from right to left into a fixed width, with the separators placed between them. Using QDateTime::toString with a format pattern would probably not save much over asprintf, because that still parses a pattern on every call. Writing the digits directly is cheap, and its output is easy to reason about.

The risk is that the fast path stops matching the old text byte for byte, and dateFromStorageText and stored data depend on that text. The test should fix exact strings for each case. It should cover single-digit fields padded with zeros (2015-01-02 03:04:05.006 gives "2015-01-02 03:04:05.0060") and the last millisecond of a year. It should cover an early year like 7, which must print as "0007". A year past 9999 should take the fallback and print all five digits. An invalid QDateTime should keep giving an empty QString. The dates are built in Qt::LocalTime so the toLocalTime conversion leaves them unchanged.